The routine that removes orphan formulas reads Estacao, NPedido and NFormula by name on every row, in all three of its walks. That means a name lookup per field per row. It also keeps this code on the by-name accessors of Table, which are being retired in favour of field handles resolved once per table opening. I want each walk to resolve the fields it reads once, before it starts. The behaviour must not change: orders with no parent, formulas with no parent and formulas numbered zero are deleted exactly as they are today.

Today DeleteRowsWithoutParent receives a plain function pointer, either OrderKey or FormulaKey. For each row of Fonte it builds a key by calling t.asString("Estacao"), t.asInteger("NPedido") and, for formulas, t.asInteger("NFormula"). It looks that key up in the parent table and deletes the row when the key is missing. After a delete it does not advance, because the cursor already stands on the next row. The third walk, over store.formulas, likewise calls asInteger("NFormula") on each row. Every one of those calls resolves the field name again. Table is moving to handles it hands out through Table::field. A handle remembers the opening it came from, and FieldRef::cursor throws EDBEngineError when the table has been reopened since. The by-name accessors are going away, so this file has to switch over.

The obvious shortcut is to keep the free key functions and give them the handles. A bare function pointer of type std::vector<KeyValue>(*)(Table&) cannot carry bound state, though. So I am replacing it with a small ParentKey class. It holds WalkField members for Estacao, NPedido and NFormula plus an Order/Formula selector, and its ofCurrent() builds the same two- or three-part key that OrderKey and FormulaKey build today. Callers pass ParentKey::Order or ParentKey::Formula instead of the function name.

Where the binding happens matters. RemoveOrphanFormulas closes Fonte after the order pass and opens it again for the formula pass. A handle bound once at the top of the routine would be stale by the second pass, and the opening check would throw. So ParentKey is built inside DeleteRowsWithoutParent, after the caller has opened and positioned Fonte. That gives one binding per pass. For the zero-NFormula walk, I bind a WalkField on store.formulas after it is opened and set to first(), just before the loop. ParentKey binds NFormula even in the Order pass. That is only fine if the table behind Fonte in that pass has an NFormula column. It probably does, since it holds formulas, but I still need to check that binding an absent field fails up front rather than quietly. The delete-without-advance path does not reopen the table as far as I know, so the handles should stay valid across edit/remove. That also deserves a look in the WalkField and Table code.

Nothing else in this file should need to change. SetUpGauge, the progress calls, the captions and the open/close order all stay as they are. The header for WalkField has to be included. Other files in the project move to the same pattern.

A test should check several cases. In the order pass, only rows whose (Estacao, NPedido) is absent from the orders table are deleted. In the formula pass, the key includes NFormula. Two orphans in a row are both deleted, proving the no-advance loop still works with bound fields. Rows with NFormula equal to zero are removed. Running the whole routine does not trip the stale-handle error despite the close and reopen between passes.